Opening a WAV or AIFF file whose tag chunk claims to be enormous, such as a damaged or hostile file announcing a gigabyte of comments, costs that much memory and time. Such files should open quickly and cheaply. The huge chunk should be skipped, while the audio and the other tags still read normally.

Right now openFile hands avformat_open_input a bare "file:" URL with a whitelist of just "file". The demuxer then reads every chunk itself. When a text chunk such as an AIFF ANNO or a WAV LIST/ICMT declares a size near a gigabyte, the metadata reader probably tries to allocate and read all of it. Capping this in FFmpeg's options seems unreliable. So I'd rather place our own AVIOContext in front of the file that hides those chunks. I scan the file first with oversizedChunks(url). Only if it finds something do I allocate the format context, build a ChunkHidingInput in state.input, and set rawFormat->pb to its context. When nothing is found, the current open path stays the same.

The input has to outlive the demuxer. AudioFileState therefore declares `input` before `format`, so that format is destroyed first. A failed allocation throws bad_alloc. avformat_open_input frees a user-supplied context itself if the open fails, so that cleanup needs no extra check here. The test should write sparse 1 GiB-chunk WAV and AIFF files. It should check that the "Title" tag still reads and the audio decodes, and use getrusage to confirm that memory and time stay small.